The table-driven test for "remove takes what is shown selected" clicks row 0 in every case, even where only a Shift-click needs a starting point. That stray click leaks selection into the other gestures, and the header case has to undo it first. Each case should exercise only its own gesture.

Right now every case of the test adds five items and then calls Click(0, kColFileName) before the gesture switch runs. The comment says it exists as the Shift-click anchor. The kHeaderClick branch works around it by pressing Escape before ClickHeader(kColVideoUrl), under the comment that only the header's own effect should count. So the click leaves selection state behind for cases that never wanted it: kNone, the selectAllFirst path and the header click all begin with row 0 already selected. That muddies what "shown selected" means in each case.

I'll make the anchor click happen only when c.gesture is kShiftClick. Once it's conditional, the Escape in the header branch has nothing left to clear, so I drop it along with its comment. I'm keeping the Escape in the other branch, because that one is probably the gesture under test rather than a cleanup step. The expected selections for the other cases likely need checking against the new starting state. The kNone case in particular may now start with nothing selected. The test should pin down that each gesture's resulting selection, and only that, decides what gets removed.